ShortText is documented as holding only register names. It is now also used for operators and conditions, so the comment gives the wrong picture. Its promise of one fixed 16-octet move is also written down but never checked, so a later edit to its members could quietly break it.

ShortText is a 15-char array plus a uint8_t length, zero-filled after the text. The comment says this layout gives a 16-octet slot that is appended with one fixed-size move and no loop or branch on length. The comment names only register names, but the type now carries operators and conditions as well, so I am widening the wording. Other files probably rely on the 16-octet size when they copy these slots. Right now that size holds only because the members happen to add up to 16. Nothing stops someone from adding a field or enlarging the array, and then the single move would copy a wrong amount without any warning.

I could add a runtime check at the append site, but the size is known at compile time, so a static_assert that sizeof(ShortText) == 16 is the better fit. It costs nothing at run time and fails the build as soon as the layout drifts. Because the struct's only members are char and uint8_t, padding should not affect the result. The writer's behaviour stays the same, so I don't need a new runtime test. The assertion itself is the test.